The main window is still only a frame. It has a status bar, a tray icon and the jump commands, but its client area shows only a large link-state label with an icon. Users cannot see their messages, cannot reach any command from a ribbon, and get no context menus on the message list or the folder tree. The window should become the real working surface. It should show the ribbon with all commands enabled by their rules, the message view as its body, right-click menus, looks from the Style menu, and the recent list in the application menu.

Right now the header describes a frame whose client area is a placeholder: two QLabel members, m_placeholder and m_placeholderIcon, hold the link-state text and icon, and refreshClientArea presumably keeps them current. There is nothing to hold a ribbon or a main view. So there is no path from a command id to an action and no place to decide whether a command is enabled. That last gap is what this step needs.

I replace the labels with a Ribbon placed as the menu widget and a MainView as the central widget. The window becomes the single dispatcher. The ribbon's commandTriggered and the view's delete, send-again and conversation requests all go through RunCommand. RunCommand returns false and does nothing when the command is disabled, so a keyboard shortcut or a double-click can't get around a rule the ribbon button obeys. UpdateCommands builds a cmd::Context through CommandContext and applies the rules. It has to run again when the selection changes, when a folder is shown, when the browser's copy state changes and just before the application menu opens. The view could own its own commands, but that would split the enabling rules between two places.

I build the context menus on demand and cache them: two list menus indexed by unread, plus a folder menu. m_contextFolder records which folder was right-clicked and is reset to 0 afterwards. The list menu resets the view's context message to -1 after it runs. Private helpers hold the bodies for delete, mark read, print or preview, and the send windows. ApplyLookCommand takes looks 3210 to 3218 and defaults to 3215, with m_firstLook marking the first application. The implementation file needs the new includes. Tests should check that a disabled command returns false, that the count reaches status pane 2, and that looks outside the range are handled.